The index window forgets its size between runs. However the user resizes it, the next start opens it again at the default size for the welcome panel's state. The window should come back at the size the user last gave it. That size belongs to the panel state it was chosen in: a narrow window made with the panel hidden should not come back once the panel is shown. The restored size must still fit the screen's free area and the window's least size. A missing or damaged stored entry should leave the default in place.

Today IndexViewController sets up its child controllers the first time it is shown. The window takes whatever size the application or the welcome panel gives it, and an existing test checks that the welcome panel sets that size. Nothing records a size the user chose, so every start opens at the same default. In the test harness the application's start sizes the window to 1105 by 652. The controller already keeps its panel state under "index.window.settings" through UserDefaults, so the size can be kept through UserDefaults too, under its own windowSizeKey.

My plan is to watch the top-level window from the content controller. When it is first shown I install an event filter on the window. A Resize while the window is visible restarts a single-shot timer, and when the timer fires the current width and height are written, along with the current welcomeHidden(). The debounce avoids writing to UserDefaults on every step of a drag. A pending write still has to be flushed when the window hides or the controller is destroyed, otherwise the user's last resize before quitting is lost. A maximised or full-screen window is not recorded, because that size is the screen's and not the user's choice. I prefer doing this inside IndexViewController over a general mechanism in PersistentWindowController. The size only makes sense paired with the panel state, and only this controller knows that state.

On the first show I read the entry back. I apply it only if width, height and welcomeHidden are all present with the right types and the stored panel state equals the current one. A string or other damaged value then falls through to the default. The stored numbers are 64-bit, so I clamp them to 0 and QWIDGETSIZE_MAX before narrowing to int. Then I bound the size by the window's screen's available geometry, falling back to the primary screen. From that area I subtract 8 by 40 to leave room for borders and a title bar. Finally I expand to the window's minimumSize and bound to its maximumSize. Restoring has to happen after the child controllers are configured, because configuring them can set the window's size for the panel state. What the hidden-panel case still needs after the resize deserves a careful look.

The test should run two starts in a row, each built the way the application builds the window, with the panel state stored beforehand. It covers three cases. With the panel shown and the window made larger, 1200 by 700 comes back. With the panel hidden and a narrow window, 320 by 500 comes back. A 1600 by 1000 window comes back clamped to 1272 by 760, which probably matches the offscreen screen's free area less the margin. Between the two starts, destroying the first window stands for the end of a run and must flush the pending write. Screenshots of the kept sizes help review.

Two negative cases belong in the same test. A size stored with the panel hidden must not apply when the panel is shown, so the window stays at 1105 by 652. A damaged entry, such as a plain string under windowSizeKey, must also leave the default size.